A channel screen can only be made from a catalogue game row. Users' own channels, which are not in the catalogue, should open as the same kind of screen, with their own caption, players, release text, screenshot and title. This lets them appear alongside the built-in games.

Today ChannelScreen holds a reference to a catalogue::Game in row_. It builds its controls with design::Build(*this, row), which works out the style from row.style, loads the screenshot by the form name plus "Screenshot", and formats the "Released" line from row.year. The user-game wiring looks up commands by row_.title. All of this ties the screen to the catalogue, so a channel the user defines cannot get a screen. I will make the constructor take a ChannelPage by value and keep it in shown_. The page carries the resolved style, departures, caption, players, released text, screenshot and title. Holding a copy rather than a reference matters because an own channel's page is built on the fly and nothing else keeps it alive.

The old catalogue constructor stays as a delegating overload through PageOf(row), so existing registrations keep working. Build's signature changes to match. WireGame and StartGame switch to shown_.title, and Row() goes away. Callers of Row() will need a look. Tests should check that a catalogue game still gets the same text and pictures it got before, including "Released  " plus the year. They should also check that a page built for an own channel shows its own fields and maps "Start" by its title.